Views made by an older engine, before it kept the types of a view's columns, have computed columns of unknown type: SQLite gives them no type, and the engine has no record for them. Today a number read from such a column, say MAX(DATA) or COUNT(*), is shown as a plain number even when it is really a date. The wrong value comes back with no warning. Reading such a column, directly, through "*" or inside an aggregate, should be refused with ORA-00932 and a message telling the user to make the view again. Text columns should still be read as before. Once the view is made again, its columns should read correctly.

The translator already learns which columns of a view hold dates. The schema carries `viewDates`, a map from each view to its date columns. `viewDatesOf` gathers these for the views named at the current level of a FROM clause. `toUnits` sets `scopeDates_` for each query block, and so does `hintOf` when it reads a scalar subquery. A plain column whose name is in `scopeDates_` or in `derivedDates_` gets `h.date = true`. Any other column is taken as not a date. For an older view that has no saved types, this means every computed column is treated as a number. That is a silent guess, and it is wrong whenever the column came from something like MAX over a date.

The schema side will now carry a second map, `viewUnknown`, holding per old view the computed columns with no type. `ColumnHint` gets an `unknown` flag and `Translation` gets `fromUnknown`. My part is to carry that set through the same scoping that `scopeDates_` already uses. I could add a second copy of the loop in `viewDatesOf`, but the walk over the FROM clause is the same. So I will pull it out into `viewColumnsOf`, which takes the map as an argument. `viewDatesOf` and `viewUnknownOf` then become thin wrappers, and both return an empty set when `dates_` is null. Folding unknown columns into the date set would not work: those columns must be refused, not treated as dates.

The scoping has one trap. At present, when a block has no FROM, `toUnits` clears `scopeDates_`, but `hintOf`'s scalar-subquery branch leaves the outer scope in place. I will save both sets, clear both, fill them only when there is a FROM, and restore both afterwards in both places. That way an inner block never sees the outer block's views. In `hintOf`, the hint of the subquery's single item is kept rather than reduced to a bool. If that item is not a date, its `unknown` flag is copied onto the returned hint, so a scalar subquery over an old view is refused too. For the top block, `tr_.fromUnknown` is set from `scopeUnknown_`. This lets the `*` expansion, which has no hints, refuse as well. The code that raises the error from these flags is elsewhere and still needs a look, to confirm the refusal and the message wording.

On a plain column, `unknown` is set only when the column is not already known as a date. This matters where names clash: a derived date column with the same name as an unknown view column should stay a date. Qualified names such as `v.D` pass through the same chain path, because the match is on `partName(c.parts.back())`. Aggregates over the column, as in MAX(v.D), probably carry the flag through whatever combines the hints. That needs checking against the test.

The test builds a view, then deletes its rows from ENGINE$VIEW_COLUMNS by hand to play an older file, and opens a fresh user session. It checks that `SELECT D`, `SELECT *`, `SELECT MAX(v.D)` and `SELECT N` each fail with ORA-00932, and that the message contains "make the view again". It checks that T, a text column, still reads "A'B". Finally, after the view is dropped and made again, D must read as the date and N as 3.

The test does not check for a leak of scope. The unknown set must not bleed into sibling or outer blocks, which is why I save and restore it exactly alongside `scopeDates_`.